Snapshot documents are not yet checked against the time order of the series they feed. When a document carries a value older than the newest sample its series already holds, the store should refuse the entire document. It should count every value as not stored, say how many were late, and report the error as "out of order sample", the message remote-write senders know. A document that is simply sent again should be skipped quietly. A series named twice in one document must still have both values stored, exactly as the library maps them.

Today `ingest_snapshot` stores whatever the document yields. `ingest_result.error` carries only the library's last-error text, so a late document has no answer of its own. I want the store to run an order check per series before storing. That needs a stable name for each series. `series_identity` provides it: the sorted label set, `__name__` included, so every spelling of one label set matches. The check has to learn the document's series and times from the library's own mapping, through `snapshot_reader`, and not from a parser of mine. A second mapping could drift from what the library actually stores.

The reader keeps only the last value of a series named twice, and its values pass through 14-digit text. That is fine for identities and times but not for storing. So the values themselves must still come from the normal ingest, and a series named twice still stores two samples. A whole resend, at the same timestamps, should count as neither stored nor not stored. Any strictly older value fails the whole document: `out_of_order` counts only the late values, and `not_stored` counts them all. A new series that arrives in a refused document must not be created, so `series_count` stays where it was and `rejected_samples` grows by the full count.

`append_series` gains an `identity` field. Every place that builds one must fill it, including the helper lambda in the stored-samples test. That helper has to compute `series_identity(metric)` before the label list is moved into the shared pointer. The new test should pin down a series named twice storing 2, a resend giving 0 and 0, and a late two-series document. That document should give stored 0, out_of_order 1, not_stored 2, error `OUT_OF_ORDER`, and unchanged series and sample totals.